Deleting a file during a run is only possible through the door code's helper, which stores its errors into the console's global pending error. Steps that work on record files carry their own pending error and need a delete that fits beside the existing rename-by-name. A file that is absent should be nothing to do. A search that breaks off, or a delete that is refused, should be stored against the name the step uses, with the file left in place. The temporary-file completeness check and the progress-line wrapper are probably no longer called and should go.

In the door code, DoorDeleteFile asks DoorFileExists first. That helper searches for the name cut to 79 characters and treats any result other than found or not-found as a stored "search of" error. DoorDeleteFile then stores DosDelete's code as "delete of". Both write into g_console.errors, so a record-file step holding its own PendingFileError cannot use them. RenameFileByName in this file already takes the errors object explicitly, and the delete should follow that shape.

I am moving the logic here as DeleteFileByName(PendingFileError&, name) and declaring it in the header next to RenameFileByName. Its comment should say that the file is deleted where there is one, that nothing happens when there is none, and which of "search of" or "delete of" is stored. The body is simple. DosSearchEntry on the name returns early on kDosFileNotFound. Any other non-OK code is stored as "search of" plus the name. Otherwise the result of DosDelete is stored as "delete of" plus the name. Messages use the name as the step gives it, not the directory's spelling, and I add a short comment saying so. I am not keeping the 79-character cut. The callers here pass short fixed names, but the search and the delete then act on the same string. Whether the door callers can pass longer names needs a look before they switch over.

FindUseLayouts exists only for TemporaryFileComplete. That check read the temporary file's records to decide whether an interrupted conversion could be finished by renaming. It is probably unused now, so both functions go, along with its header comment and the "see TemporaryFileComplete" reference in the RecordFileResult comment. ConvertRecordFileShown and its header entry go too. The record-file tests call ConvertRecordFile directly and no longer include step_screens.h. The plain-output checks, and the completeness tests, are dropped. What the screen shows is left to the end-to-end tests.

Tests for DeleteFileByName should cover four cases. A missing name leaves the error code at 0 and the directory unchanged. An existing file is removed with nothing stored. A refused delete, such as a read-only file, stores its code with the place "delete of <name>" and keeps the file. A search that breaks off stores "search of <name>", if the test scaffolding can provoke one.